Several test files each carry their own small helper that turns a JSON value into its compact written text: call the writer, copy the result into a std::string, release the buffer. One variant does the same for a plain string, quoted the way the writer quotes it. These copies differ only in name (write_compact, written, compact, quoted, and an inline version in json_number_text), and each repeats the buffer release. One shared helper for the tests is wanted, so that changes to how written text is obtained or released happen in one place.

In this test file, write_compact calls json_write, copies the char buffer into a std::string and calls mem_release on it. Tests compare that string against expected JSON text. Other suites have the same three lines under other names. One suite's written() and the editor fixture's quoted() first wrap a std::string in json_new_string, write it, release the buffer and free the value. The agent test's compact() adds a "(absent)" result for a null value. The scene test's json_number_text repeats the same pattern inline. There is no bug. The problem is that the same ownership dance appears five or six times, and each copy is one more place to get mem_release wrong.

I plan a shared test header, tests/json_text.h, with two helpers. json_text takes a const JsonValue* and returns its compact text. json_quoted takes a std::string and returns it written as a JSON string. Every test file that has its own copy includes this header and calls these helpers. I keep the helpers to these two shapes because those are the only two patterns the copies follow. write_pretty stays local to this file, since it builds through a StrBuf and only this file uses it. Extending the header to pretty output is not worth it for a single caller. Putting the helper in the library would also work, but these are test conveniences, and adding an allocation-returning std::string API to a C-style library is wrong, so it lives under tests/.

Null handling needs care. WritesScalars checks that writing nullptr gives "null", so json_text must pass null straight to json_write and must not add its own check. compact() in the agent tests keeps its own "(absent)" branch and calls json_text only when the value is present, because that test tells a missing value apart from a JSON null. Callers own the JsonValue, so json_text must not free it. json_quoted, by contrast, builds its own temporary value and must free it along with the buffer.

The Json fixture's TearDown checks mem_live_blocks against the count taken at setup. That check makes any release mistake inside the new helper show up at once: every test that writes text would report leaked blocks. No extra test is needed for the helper itself. The existing expectations in CopyIsDeepAndKeepsOrder, SetKeepsFirstPlaceAndReplacesValue, WritesStringsWithTheirEscapes and FloatsBecomeTheirShortNumbers compare exact text, so they already pin json_text to json_write's output byte for byte.

The other files change the same way. The read suite drops written(JsonValue*) for json_text. The scan suite drops written(std::string) for json_quoted. The editor fixture keeps its quoted() name as a one-line forward to json_quoted, so its callers don't change. The scene test's json_number_text collapses to json_text plus json_free. Each file needs the new include. I also need to check that nothing else in these files still names the removed helpers, and that the build lists the header where the tests can find it.

Behaviour must stay identical, so a clean run of all these suites, with the leak checks in their fixtures passing, is the evidence I want. Roundtrip in this file uses json_text too. Its callers compare normalised output, so any divergence there would surface right away.